Importing a file or pasting large text into the grid can fail partway when the grid cannot grow. That leaves the grid half-replaced, with wrong counts. An import or paste should either land completely or leave the grid, its data and its size exactly as they were.

Today PlaceImportedRows first clears what the import replaces and sizes the grid. Only then does it call readRow once per row to parse fields straight into cells. If sizing or an allocation fails midway, the grid has already been cleared and resized, and the old contents are gone. A paste has the same exposure. To get all-or-nothing behaviour, I build the rows aside first as an ImportRows vector of TRowCells, each holding texts from the start column. Then the grid takes them by SwapRowCells, which exchanges storage and allocates nothing. The failure window shrinks to the resize step, and RestoreSize puts the column and row counts back if that step fails.

I prefer this over rolling back after a partial write, because a rollback would need a copy of everything replaced. With append the rows go below the data rows, and footer rows must stay last. The readers need reworking so they count and budget first, then build rows. Tests should pin down that a failing grow leaves cells and counts unchanged, and that footers end up last after an append.